The file-system abstraction can list folders, read and write whole small files, create new files and check whether a folder is writable. It cannot copy a file of any size or carry over a file's metadata. A copy tool needs all of that. It must copy large files in steps that a user can cancel, keep sparse holes, and preserve modification times, permission bits and symbolic links. It must also verify afterwards, from the disk rather than the cache, that the copy matches the source.

Today the interface only offers folder listings, whole-file reads, atomic whole-file writes, exclusive creation of a small file and a writability check, so any real copy would have to load everything into memory and would lose timestamps, modes and links. I am adding pure virtual operations for copying data, setting the entry's own modification time in nanoseconds, setting the 07777 permission bits, reading and creating symlinks with the target text unchanged, asking the volume's timestamp resolution, flushing and dropping the cache, and comparing contents. I keep them on the abstract interface rather than as free POSIX helpers so the fault-injecting test subclass can plant errors per operation. That also means every implementation must override them, so the POSIX class and the faulty one both need updating, and the call-counting vector there probably needs to grow to cover the new enum values. Cancellation is a std::function<bool()> checked between chunks, and a true answer ends the copy with operation_canceled.

The copy creates the new file exclusively and reports file_exists when the name is taken. On failure it may leave a partial file, and I document that the caller removes it rather than hiding that inside. Tests should cover the name-taken case, cancellation mid-copy, a fault that strikes after the data is written and leaves the file behind, and link time versus target time.